The encoder always builds its palette itself: black first, then every other colour in the order the scan first meets it. Callers who need a set palette layout cannot get one. This matters when several pictures should share one palette, or when output must match another tool's palette byte for byte. I want both encode entry points, the BGR view and the word view, to accept an optional palette order. Listed colours should come first, in that order, even if no pixel uses them. Unlisted colours follow in scan order. Output must still decode, and passing no order must give exactly the bytes the encoder gives today.

Today `Writer::write` clears the palette, puts `kBlackWord` at slot 0, and then hands out slots in scan order as pixels show up. Room in front of the stream comes from `prefixRoom(pixels)`. It takes the colour count as pixels + 1, capped at `kMaxColourCount`, because a picture of n pixels has at most n colours besides black. Callers have no way to affect this order.

The simplest fit is to seed the slot table before the scan. I walk the given order and call `slotFor` on each word, so each listed colour not yet in the table takes the next free slot. The scan then finds those words already in the table and only adds colours it has not seen. Black already sits at slot 0, and a repeated word already has a slot, so both should probably just be passed over. If `slotFor` returns `kNoSlot` partway through, the order itself overflows the palette and `write` fails. `encodeRows` then reports that failure as `TooManyColours`. I could instead reorder the palette after encoding, but that would mean rewriting every index already in the stream. Seeding first costs nothing when the order is empty, so with no order the output should stay the same.

Two things break once the palette can outgrow the picture. First, `prefixRoom` no longer holds, because listed colours may be unused. It needs the order's length added to pixels + 1, still capped at `kMaxColourCount`. Second, readers find the stream by searching for its first run token. Until now the first pixel's colour always got a low slot, because black holds slot 0 and the first new colour takes slot 1. A given order can put the first pixel's colour past index 255, and then the stream would begin with an FD token. In that case I put a black run of no pixels first. That needs the first pixel's slot before the row loop starts, and `slotFor` can fail there as well, so that path returns false too. The check only applies when both width and height are non-zero, so an empty picture stays as it is.

Beyond this file, the order has to pass through `encodeRows` and both public `encode` overloads as a span. The default stays empty, so existing callers should keep compiling. Those overloads still need a look.

The tests should pin down several things. Ordering: black and duplicates are skipped, an unused listed colour is kept, and an unlisted colour comes last, with the exact palette words and stream bytes. The test should decode the output back to the original pixels. It should show that the BGR and word forms give identical bytes for the same order, and that an empty order matches the plain encoder. One test should list 400 colours for a 1×1 picture whose pixel sits at slot 300. It should check `colourCount` of 401, the whole palette, a stream that opens with a run token, and a correct decode. For limits, an order that fills the palette still encodes a listed pixel. It fails with `TooManyColours` for an unlisted pixel, and also when the order itself overflows.